Tree::leaves lets a caller materialise up to 2^28 leaves. As a Python list that is far more memory than the "2 GiB" the comment claims, and it can exhaust an ordinary machine. The cap should be small enough that the Python-side result stays affordable. Oversized trees such as a full depth-18 one must still be refused.

Right now kMaxLeaves is 1 << 28, and its comment justifies that only by the u64 footprint: 2^28 u64s are 2 GiB. That counts only the raw array. Once the leaves cross into Python, each one becomes an int object plus a list slot, so the real cost is several times larger. Lowering the constant to 1 << 26 keeps the u64 buffer at 512 MiB and the Python list at roughly 2.5 GiB, which a 64-bit machine can handle. A full depth-18 tree, about 9e17 leaves, is still far over the limit.

I'd rather shrink the constant than add a second, Python-specific check in the bindings. One limit in one place is easier to reason about. I need to look at where kMaxLeaves is compared to confirm the check runs before any allocation, as the comment now says. I also need to confirm whether the bound is inclusive. Tests should pin down two cases: a tree with exactly the limit's worth of leaves, and one just over it. Any existing test that relied on the 2^28 value will need its numbers changed.